The compare tool prints its per-pair tables, album summary and verdicts only in English, with English decimal points, even when the program runs in another language. Its terminal text, messages and pages should follow the user's chosen language and its decimal separator, so non-English users get consistent output.

Today PairTable and AlbumTable take only the data and hard-code English. The words "offset", "gain", "residual", "missing from A" and "(missing)" are built in, and numbers go through snprintf with a dot. SummariseAlbum also bakes an English verdict string into AlbumSummary, holding the counts of same-master and different-mix pairs only as locals. A stored string cannot be re-rendered in another language, so I keep those two counts in the summary and give it a separate AlbumVerdict that takes a Language. The stored verdict stays English, which probably serves the JSON, and AlbumJson keeps no language parameter.

Each language parameter defaults to English, so existing callers keep compiling and keep their output. The JSON must never get a comma decimal. Tests should check that English table and verdict text stays unchanged, that another language uses its words and separator in tables, and that the JSON output stays the same.